The dictionary page's lookup action is named plain `search`, which is vague next to the page's other actions, and the timing benchmark calls `searchClick` on the page, which the class does not declare. Give the action a clearer name and keep the benchmark building and timing it.

Today `DictionaryPage` declares `search()`. The header comment still cites `searchClick` as the design name. The constructor connects both the search tool button and the input's `returnPressed` to `search`, and the tests drive the page through a helper of the same name. The benchmark builds a page in a local that is also called `search`, then calls `search.searchClick()` on it in each of its 21 runs. `searchClick` is not declared anywhere in the class, so this file probably does not compile against the current header. I am renaming the method to `findWord` in the header, the source, both `connect` calls and the test helper. Here the call becomes `findWord()`, and I rename the local to `dictionaryPage` so it does not read like a verb.

The timing loop stays the same. It starts the timer, runs the lookup, repaints `list` and records the elapsed milliseconds. The tests should still pin down that a button click or Return fills the fields and rows, and that empty input shows the "Please input a Chinese word." box once.